When I leave the setup page scrolled down, for example by cancelling back to the list page, and later open it again, it comes back scrolled to wherever I left it. The same holds for the scroll areas nested inside it. The page should always open at its top, with the outer scroll area and every inner one at the start, so the first fields are visible. This should hold even when the keyboard was in the seller grid just before the page change.

The setup page at tab 8 of SSTab1 is a QScrollArea, and it probably holds further scroll areas inside it. Nothing resets their vertical scroll bars when the page is shown again, so a later visit keeps the old positions. There is a second cause. When the current page changes while a widget such as seller_grid has the keyboard, Qt hands focus on along the focus chain. A focused child inside a scroll area can make that area scroll to show it. So simply resetting the bars at the moment of the page switch may not be enough. Focus could move afterwards and pull a bar down again. I still need to check where the focus lands in practice.

I plan to add a private scroll_page_to_top to the window and call it whenever tab 8 becomes current. It walks the page's own vertical bar and those of every nested QScrollArea and sets each to 0. It has to run after the focus handoff has settled, probably deferred to the event loop, not inside the tab change itself. Saving and restoring positions per visit would be the other route. The wanted behaviour is "always the top", though, so a plain reset is simpler.

The test needs a window large enough to show the page. It sets Screen Width and Height in the settings, shows the window and scrolls every bar to its maximum, asserting that at least one actually moved. It then cancels with setup_btn_2 back to index 0, activates the window, puts focus in seller_grid and reopens page 8. Every bar should then read 0.